Some statements in the test sources run past the line width the project's formatting expects. Examples are the QCOMPARE in longTextsAreWrittenWhole and the "at a film" row in choicesOfFilmFields_data. They are hard to read in side-by-side views and do not match the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

In longTextsAreWrittenWhole the QCOMPARE holds both the call to literalPage.run and the expected concatenation on one line, and that line is too long. In choicesOfFilmFields_data the "at a film" row opens its QByteArray directly after the streaming operator, so the two adjacent string literals sit far to the right. I will break the QCOMPARE after its first argument. For the row, I will move the literal pieces onto their own lines after the opening parenthesis, which is the layout a formatter would choose. The other test sources have the same overlong rows and QStringLiteral(...).arg chains, so they get the same treatment in the same pass.

This is whitespace only. Adjacent string literals concatenate the same way whether or not a line break sits between them. No token changes, so the data rows, expected bytes and comparisons stay identical. Nothing new needs testing. The existing tests passing unchanged is the check that nothing moved.